An install keeps its record of what it wrote in the build's own records folder, one file per install root. If that folder is lost, the install can no longer be uninstalled. The record should live in the install root itself, and the build should only keep a list of the roots it installed into.

Recovery after an interrupted install is also too trusting. A file of the user's that sits at a provisional name, and is no longer than the file meant to go there, can probably pass for the unfinished copy. Only the exact file the install was writing should count as its own.

Today a record starts with "velha install record 2". The reader checks first for the older header, "velha install record" followed directly by a line end, and refuses such a record as written by an earlier version. It then requires the current header. A "writing" entry carries the size and the SHA-256 of what the file was to hold, and then the path. That is all an interrupted install leaves to recognise its half-written file by. Nothing in the entry ties it to one particular file on disk.

To point at exactly one file, I want the "writing" entry to also carry the device and inode of the provisional copy. These go after the hash and before the path. The path has to stay last because the reader takes everything from the current position to the end of the line, and a path may hold spaces. The entry now needs three whole decimal numbers, so I pull the from_chars check into a small `numero` helper instead of repeating it. The writer emits `dispositivo` and `inode` only for "writing" entries. Since the line grows two fields, the format becomes version 3.

Listing every past header would not last, so I stop doing that. Any text that starts with "velha install record" but is not exactly the version-3 header is reported as an earlier version. Anything else is "not an install record". The record now sits in the root, at a name where the user might have put something, so callers need a way to ask whether a file there looks like ours. `pareceRegistro` compares only the bytes the text and that common start share. A file cut off inside its header still matches, and so does an empty file. Callers that act on a true result should handle that case knowingly.

The build's folder now needs a list of roots. A root path may contain line ends, so each root is written as its byte count, a line end, its bytes, and a closing line end, all under a header "velha install roots 1". The reader returns nothing if the header is wrong. Otherwise it keeps every entry that is whole and stops at the first one that is not: the length line must parse up to its line end, and the text must still hold the length plus the closing line end. A list cut short then loses only its tail.

Other pieces have to move with this. The entry struct needs the device and inode fields. The install must stat its provisional copy and fill them in. Whatever still names records by the SHA-256 of the root needs a look, because the record now has a fixed name and folder inside the root. The header comment in instalacao.h describing the old format goes away. `semRegistro` becomes `nada`, and the command returns 0 for it, as a repeated dpkg -r does. Refusals are now told apart by a kind rather than by their words.

Tests should pin down a round trip of a "writing" entry with its device and inode. A version-2 text should get the earlier-version message, and foreign text the other message. `pareceRegistro` should be checked on a partial header and on unrelated text. The roots list should round-trip paths that contain line ends, and a truncated tail should be dropped without losing the whole entries before it. Finally, an interrupted install should stop on the user's files while passing over its own cut-short copy, which it knows by inode.